The match-logic benchmarks build their boards with an empty, value-initialised joker tuning, so the joker thresholds they run with may not be the ones the game ships with. The engine is now meant to take those thresholds from the settings by default, but the benchmarks should not need a data folder to run. The benchmarks should measure the shipped thresholds and stay runnable on their own, so the numbers reflect real play.

Today BM_ConstructCascadeBoard, BM_FindPossibleMove and BM_SwapAndSettle each build a MatchLogic with `{}` as the tuning argument, followed by their own seeded random generator. MatchLogic is getting two constructors. The one without a tuning reads it through ReadMatchLogicTuning. The other takes the caller's tuning explicitly. Leaving `{}` in place would still compile, since it cannot bind to the non-const random reference, and would select the explicit overload. That means the benchmarks would keep measuring whatever a default-constructed MatchLogicTuning holds, which is probably not what ships. Dropping the argument instead would route through the settings, which is exactly the dependency on a data folder I want to avoid in a benchmark binary.

So I give the file a local constant holding the shipped values, 3 and 4, with a short comment saying why they are fixed. I pass it at all three construction sites, and the seeded generators stay as they are so runs stay comparable. The tests are moving to testing::kTestTuning. I don't reuse that here: it belongs to the test fixtures and is tuned for what the tests assert, while the benchmark should mirror real play. The catch is that this constant can drift from the settings file. Whoever changes the shipped thresholds probably needs to update it too. There is nothing to assert here. The check is that the benchmarks build and run with no data folder present.